Running the Tessary executable with informational arguments, such as a version or help query, still launches the full GTK application and opens a window. The executable should answer such requests on the terminal and exit with a status, without starting the GUI. This matters for scripts and packaging checks.

At present TessaryApp::main applies the renderer switch and sets the program name before anything looks at argv. The argv vector is only built partway through and then handed on to the application, so no argument can stop startup early. I want the argument vector built first, and I want it passed to a small command-line handler that lives in its own shell unit. That handler gets the bundle directory from BundleLocation::current() along with std::cout and std::cerr. It returns an optional exit status. If it returns a status, main returns that status at once. If not, startup goes on exactly as it does today. The check has to come before applyRendererSwitch and g_set_prgname, because answering on the terminal must not touch GTK or renderer state.

Passing the output streams in, rather than writing straight to the console, keeps the handler easy to test. A test can give it ordinary arguments and check it returns nothing and prints nothing. It can give it a recognised flag and check the returned status and the text written to each stream. An unknown or malformed flag probably belongs on stderr with a nonzero status. The new handler source also needs adding to the build.